The capture test that checks the sound is as long as the video tries only the lowest accepted option values. The highest accepted --scale and --fps are never tried. Captures at those limits should be accepted rather than refused, and their sound should still match the video's length.

The SoundIsAsLongAsTheVideo test runs a table of cases. Each gives a name, capture arguments, an expected frame count and a frame rate. Today the table holds the lowest values (one second, 1 fps, scale 1, start 0), a length that is not a whole number of frames, and a capture running to the song's end. Nothing checks the top of the ranges. A bound checked with the wrong comparison could refuse its own maximum, and nothing would notice. I add a case for the highest scale, 8, at one second and 1 fps, expecting one frame. I add another for the highest frame rate, 240, with a comment saying these maxima are taken, not refused.

For the frame-rate case I pick 0.0333 seconds. That gives 7.992 frames, which should come out as 8. This sits with the 0.55 s at 4 fps case, which gives 2.2 and expects 2, so the two together suggest a round to the nearest frame; I still need to confirm how the count is actually derived. Such a short capture also matters because the device hand-over grows to 8192 frames. If capture shares that buffer size, the sound could be padded to a whole hand-over. That needs a look, and this case should catch it.